Generating long synthetic series is slower than it should be. The per-step innovation draws are out-of-line calls from the generator loops. The Mersenne-style state refresh does a modulo and a branch for every word. The SARIMA AR filter walks every lag of the expanded seasonal polynomial, even though most coefficients are zero. We want these hot paths faster while every output stays bit-for-bit identical, including the signs of zeros and behaviour after overflow or NaN.

Right now InnovationSampler::operator() and the student_t, laplace, uniform and skew_normal draws are defined in the .cpp, so a generator that calls the sampler once per step pays for a call each time and cannot inline it. I'll move these definitions as inline functions into the header after the class, adding <cmath> there for std::sqrt and std::fabs. The .cpp keeps only the setup code and draw_innovation. The bodies must stay exactly the same, including the "+ 0.0" normalisation and the draw order. Otherwise the random streams would shift.

Two other changes go alongside. RandomStream::regenerate gets split at its wrap points and uses a branch-free twist. The sarima apply_ar skips zero coefficients, but only while that is provably bit-identical. Adding 0*y is exact when y[t-i] is finite and the running sum is not -0.0. So the skipping loop stops at a -0.0 start, or just after a non-finite result, and then hands off to the literal lag-ordered loop. The test should compare against a literal MA-then-AR reference with same_bits. It needs to cover a sparse AR, an explosive AR that overflows to NaN, and -0.0 noise with skew-normal shocks so signed zeros reach the AR stage. A mean of -0.0 keeps those signs visible in the output.